A photo's file size is kept in KB with a fractional part when it is added through the master photo loader, but as a whole number when it is loaded back from the catalogue table. Collection totals therefore differ after adding photos and after a restart. Every path should store the same whole-KB value.

In TMasterPhotoLoader::AddPhoto, row.FileSize is set to the file's byte count divided by 1000, which keeps the fraction. The table loader in TPhotoDB::LoadForCollection already rounds FileSize when it reads it back. TAlbumPhoto::SetFileName also divides by 1000 without rounding. So one photo can carry 123.456 in a fresh session and 123 after a reload, and the totals drift between the two.

I could put std::round inline at each site. A better fix is one shared rule in album_photo: WholeKilobytes rounds a KB value to the nearest whole number, and WholeKilobytesOfBytes divides by 1000 and then applies it. The loader, SetFileName and the table read all call it, so they cannot diverge again. The loader only needs the album_photo include. The loader test should check that FileSize equals the rounded KB value exactly, not within a tolerance. A file under 500 bytes rounds to 0, which SetFileName treats as "size unknown". That needs a look.